The main meter window has two related problems. First, the combo box on the form does not follow the small font setting. When the large-font option changes, the labels, the bars and the tray progress text all switch fonts, but the combo box keeps its old font. It should use the same small font as the tray progress text: Arial at the large-font size, MS Sans Serif otherwise. Second, the taskbar entry is wrong when the saved options load before the window is first activated. In that case the first activation hides the entry even though the TaskBar option is on. The entry should follow the TaskBar option whichever of the two comes first.

Right now `applyFonts` gives the labels and bars their fonts and sets the tray progress font with an inline choice: Arial at k6pt for large font, MS Sans Serif at k8pt otherwise. Nothing sends that small font to the combo. I'll compute the small font once, apply it to `trayProgress_`, and pass the same font to an optional combo font callback that the form holds. A callback lets the test catch the font without reaching into the combo widget, and the form can still work without one, so I'll guard the call. The existing fonts test should install the target before the first `ArrangeForm`. It should then assert Arial and the pixel size it expects, and after the font switch check that the combo size matches the tray's size of 11.

`FormActivate` currently treats the first activation as a chance to hide the taskbar entry. It calls `setSkipTaskbar(this, true)` and clears `taskbarShown_`, no matter what the settings say. That is right when activation happens before the options load, because TaskBar is still off then. If `ArrangeForm` has already run with TaskBar on, the first activation undoes it. I'll have the first activation call `applyTaskbarRule()` instead. Before the load this still hides the entry, and after the load it keeps the load's choice. I would rather reuse the existing rule than add a "loaded yet" flag, because the rule already reads the current setting. `firstActivation_` stays, so later activations still don't touch the entry.

The new test should run both orders on a fresh `Meter`. When activation comes first, it checks that the entry is hidden. Then it turns TaskBar on, arranges the form, sends a WindowActivate and expects `taskbarShown()` to be true. In the load-first order that WindowActivate is the first activation, and that is exactly the case that breaks today. Sending the event through `QCoreApplication::sendEvent` exercises the form's real `event` override rather than calling `FormActivate` directly.